The gallery heartbeat benchmark with 100 pictures overstates the UI stall. It counts the whole of win.start() as a gap, even the time spent waiting for the picture to load on another thread, while the heartbeat keeps ticking. It should report only the real stalls.

Right now the benchmark wraps win.start() in a QElapsedTimer inside a zero-delay singleShot. It records that whole duration as a gap and takes the max of it and the LongestGap result. So anything start() spends, including waiting for the picture that loads on a worker thread, is charged as a stall. That wait probably spins events, so the heartbeat keeps firing and the UI is not really blocked. The manual timing double-counts and swamps the real measurement.

I can drop the clock and the max, and report LongestGap directly while waiting on started. The window is still made inside the callback while the heartbeat runs, so a gallery built in its constructor still shows up as a gap. A responsive wait inside start() does not. I'll rewrite the comment to say this. Before relying on it, I still need to check that start()'s wait really does pump events. Otherwise the heartbeat would stall there anyway and the gap would show it, which is correct.